The user's default locale is currently read only from the LC_ALL, LC_MESSAGES and LANG environment variables. Platforms or sessions where those are unset, or where they do not reflect the user's real language and region, report an empty locale. The tracker should report the locale the platform itself considers the user's default.

At present userDefaultLocale walks LC_ALL, LC_MESSAGES and LANG in that order and passes the first non-empty value to localeFromText. When none is set it returns an empty LocaleTriple. That is a POSIX-shell view of the locale. Wherever the system keeps the user's locale elsewhere, for example in OS settings rather than the environment, we get nothing or the wrong value. The platform layer already knows how to resolve this, so I'll route the call through Platform::UserLocaleName and keep localeFromText as the single parser. I won't grow the env-var list here, because that would put platform logic back into the tracker.

I'll also drop the cstdlib include and update the header comment so it no longer promises the env-var order. A few cases still need checking. I need to confirm what UserLocaleName returns when it can't determine a locale; it should be an empty or country-less string so we still produce an empty triple. Its return type also has to convert cleanly to std::string_view without dangling. It may return forms like "de-DE" rather than "de_DE.UTF-8@euro", which would need to be checked against localeFromText. Tests should pin the parsing of representative platform strings and the empty result when no country is named.